The status board shows each spawner's programs and a total count against the global cap. It says nothing about how that load splits across sites. When a site has its own cap, or several sites compete for slots, you can't tell from the page which site is running how many programs, which has requests queued, or what cap applies to it. A spawner also has no way to learn how many programs other live spawners are running for a given site.

The board should show each site's running, waiting and cap figures, summed over all live spawners. It should also answer, for each site, how many programs the other spawners are running for it.

Today each spawner slot on the board carries aggregate counters and a fixed array of program entries. Each entry is written under a sequence counter: odd while the spawner is writing, even when done. Readers copy an entry and throw the copy away if the sequence changed underneath them. OthersRunning sums the running counter of every other live slot, and ReadStatusBoard builds rows and per-program copies. Nothing in a slot records load per site, so neither the page nor the cap check can see it. A spawner has to publish its per-site picture after each round, in its own slot, the same way it publishes programs.

I'll give each slot an array of kBoardSitesPerSpawner site entries and a sitesUnlisted counter for the sites that didn't fit. The site entries use the same sequence protocol as the programs. Rather than write a second pair of write helpers, I'll turn BeginWrite and EndWrite into templates over the entry type. The reader, CopySite, mirrors CopyProgram. It rejects an odd sequence or a changed sequence, forces the copied name to end in a terminator, and treats an empty name as an unused entry.

ShowSites rewrites the entries that hold a site in this round. It clears any entry that held one last round but is now beyond the count, and skips entries that are already empty so idle slots cost nothing. An empty site name is stored as "-", so it doesn't read as an unused entry. Names can exceed the fixed buffer. The host name sits at the end and is what tells sites apart, so a name of kBoardNameBytes or more keeps its last kBoardNameBytes - 4 bytes behind "...". That fills the buffer exactly, terminator included. A name of exactly kBoardNameBytes - 1 bytes still fits unchanged. OthersRunningForSite must shorten the name it is asked about the same way before comparing, otherwise a long name would never match its own entry. As a consequence, two long names that share a tail get counted together. I accept that.

When reading, the same site can appear in an earlier generation's spawner that is still finishing its programs and in the current one. AddSite merges by name and sums running and waiting. For the cap it keeps the one from the newest generation, tracked in a side vector parallel to the output. I prefer that to a map because the page should list sites in the order the spawners list them. ClaimSpawnerSlot must also clear the site names and sitesUnlisted, so that a reused slot doesn't show the previous spawner's sites.

Outside this file, the header needs the new structs, the constant, the SiteOnBoard input type, SiteShown, and the new fields on StatusShown. The spawner's board adapter needs callbacks that forward its per-site counts to ShowSites and ask OthersRunningForSite. The page rendering probably needs a look so that it actually shows the sites.

A test should pin down a single site and a site shared across two generations, where the numbers are summed and the newer cap wins. It should also cover distinct sites kept in order, a site dropped once it is no longer given, and more sites than a slot holds, where kBoardSitesPerSpawner are shown and the rest are counted as unlisted. Name handling needs cases too: a long name keeping its tail, a name of exactly kBoardNameBytes - 1 bytes, and an empty name shown as "-". Finally, a slot freed and claimed again should show no sites.